The view's input path only understands mouse, wheel and window-state events, so finger input from a touch screen never reaches touch listeners. Each finger should become its own touch. Fingers should not also be reported as mouse events, so multi-touch devices work without faking a mouse.

Today handleInputEvent takes the platform's mouse, wheel and window-state events in window points. The left button stands in as touch 0, and every button, motion and wheel event also goes to the mouse listeners. Nothing turns a platform finger event into a touch, so touch-screen input is lost unless the platform itself fakes mouse events. There are already handleTouchBegan and its siblings, which take an id and a window point "as a touch screen would deliver it". So the natural route is to send finger events through those, with one touch per finger, and not to fold them into the mouse path.

Fingers must not reach the mouse listeners. If they did, one tap would fire both a touch and a click. The backend's InputEvent probably needs finger kinds carrying an id and a point, and the platform layer must produce them; both still need a look. One open point is how finger ids map to touch ids without clashing with the mouse's touch 0. Tests should check that two fingers give two separate touches, that lifting one ends only that touch, and that no mouse event fires for a finger.